Opening a project file from the file-open dialog only checks that the folder's name can be recorded. A file whose own name can't survive the saved record loses its identity. Examples are a wave dash, an em dash, an emoji, or a backslash. At the next start the program may then find a different, similarly named file in the same folder, or none at all. Such files should be refused with a clear message naming the file, and nothing should change.

Right now RowProjectRefusal only asks CanBeProjectName about row.folder. That simulates writing "set/BukkenName.ini" with the name and name plus the extension, then reading it back. The actual file's path is never part of that round trip. So a file like "A〜B.qzw" opens, and the record is encoded to CP932. Read back, it becomes U+FF5E, which is a different file sitting beside it. A '\' in the name splits into a path level when read. I'll generalise the check into RecordReadsBack(name, path). It encodes both lines, reads them back, and requires the project name to match. It also requires the read file name to equal the path's file name. CanBeProjectName then becomes that check applied to its own main file. I won't write separate character filters, because they would drift from what the writer and reader actually do.

RowProjectRefusal keeps the folder check first, since its message is different. After that it runs the record check on RowBukkenPath(row) and returns a new kUnusableFileMessage plus CR LF plus the path. The header comment needs updating, and the open branch's comment in CmdGd_Click should say both the folder and the file are recorded. The test should create look-alike pairs such as wave dash/tilde, em dash/bar, emoji/"?", "G\H"/"H", and a comma. A refused row must produce exactly that message and change neither the state nor any files. An accepted row must save a record that reads back as the exact file that was opened, and the look-alike files must keep their bytes.